On the year-overview form, a box can hold text longer than its edit width because another window stored it there. If the caret sits past that width and the user types a character, it is cut off again at once. Such keystrokes should be refused with a beep.

Today `Form_KeyPress` only swallows Enter, and every key while `StartFocus` holds the focus. Every other character goes to the active box. A box can carry a longer value written by another window, for instance a full-width surname. The caret can then sit beyond the edit width `bewerk` of that field's `Veldregel`. A character typed there lands in the text and is trimmed straight away, so the keystroke looks accepted but is lost. I would rather refuse it outright and sound `Piep()`. Probably I should not shorten the box's own length limit instead, because that would cut off the stored longer text the box must keep showing.

The check follows the existing early exit, which now returns. I look up the active field with `ActiefVeld(v)`. When it is a known field, I compare `Vak(v)->SelStart()` against `r->bewerk` using a strict greater-than. KeyAscii 0 and Backspace are left alone, so deleting still works. A test should type into a box whose caret is past the width and confirm nothing changes and the stored long value survives. It should also confirm Backspace and typing within the width still behave as before.